The interleaved timing helper has a second constructor that takes an untimed preparation step for each side. It complicates every timed run with a branch and two extra members. Remove it so the helper only alternates and times the two callables it is given, and keep its measurement path minimal and easy to trust.

Today InterleavedRatio has two constructors. The second also stores mPrepareMeasured and mPrepareBaseline, and timed() calls the prepare callable, if one is set, before it reads CLOCK_THREAD_CPUTIME_ID and runs the side. So every timed run carries an extra check. When a prepare step is given, it also runs just before the clock starts, which can leave caches or state skewed in ways the ratio then absorbs. I am dropping the four-argument constructor, the two prepare members, and the prepare parameter of timed(). measuredOnce and baselineOnce then just time mMeasured and mBaseline.

I could leave the members in place and simply stop using them, but that keeps a dead branch sitting on the hot path. Any caller that needs per-side setup can fold it into its own callable, or do the setup outside the timed region. Callers of the four-argument form will stop compiling, so I still need to search the project for them and move each prepare step into its side or into the caller. A test should check that the two-argument constructor still produces ratios after run(pairs), with the untimed warm-up and the alternating order kept as they are.